The sources are formatted inconsistently. Some files wrap at a narrower width than others, and some lines run past any width at all. Access specifiers are indented in one test class but not elsewhere, and trailing comments in the dialog header are aligned by hand in ways the formatter would not reproduce. Running the project's formatter therefore rewrites many files, which buries real edits in noise. The whole tree, headers and tests included, should match the formatter's current settings exactly, so that formatting it again changes nothing and reviews show only meaningful changes. Behaviour must stay exactly the same.

In the dialog header, the declarations of `MessageWithCheck`, `OpenFileName` and `SaveFileName` wrap their parameters at a narrower width than the formatter now allows. The trailing comments in `TShownDialog` and `TDialogAnswer` are hand-aligned. `Filters` in `TShownDialog` has a single space before `//`. In `TDialogAnswer`, `Checked`, `Text` and `FilterIndex` share a column that `Button`'s longer comment does not reach. The formatter treats these differently. It pads each comment to at least two spaces. It groups consecutive comments and aligns `Checked` with `Button`, leaving `Text` and `FilterIndex` aligned as their own pair. I let the formatter decide this rather than tuning the columns by hand, because hand alignment is exactly what drifts.

The same pass has to reach every file it touches, or the tree stays mixed. That includes the matching `SaveFileName` definition and the test call to it. It also covers the settings-path declaration and definition with their call sites, the `Pattern` helper and long `EXPECT` lines in the still-pick tests, and the probe class, whose `public:` and `private:` move to column zero. Joining the header and source signatures together keeps them easy to compare.

One result is awkward. `struct stat running {}, named {};` gets split across two lines with a dangling brace. It is still the same two zero-initialised declarations, so I accept it rather than add a formatter exception for one line. I should probably check whether any other file still deviates, since only a full run shows that. No test needs to change in meaning. The existing suites should build and pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further edits.